When a new field is added to the field catalogue, it does not appear in the settings pages until someone also writes a matching entry in the layout table. A field that is missing from the layout is silently left off the UI, so it is easy to forget and hard to notice. Every catalogued field that belongs to a valid page should show up somewhere sensible by default. Ideally it sits at the end of its group, or at the end of its page if it has no group. A hand-written layout entry should still take precedence when one exists.

Right now BuildPages runs over LayoutTable() and passes each item to Builder::Add, then calls Finish. The only widgets that exist are the ones the table names, so a FieldDef in FieldCatalogue() without a table row never gets a widget. My fix is a second pass after the table: for each catalogue entry whose name is not already in set_.widgets, build an item and send it through the same Add path. I don't want a separate rendering route, because Add already handles registration and grid placement. I skip defs with a page outside 0..kPageCount-1, since there is nowhere to put them. If a def names a group that has no container yet, I first add that group at the bottom of its page and then place the field inside it. The row is the container grid's current rowCount(), or 0 when the container doesn't exist, which puts the field under whatever is already there.

The cell kind follows the def. A Flag becomes a Check. A RadioGroup choice becomes Radio. An unlabeled field becomes a bare Field, and everything else is a labelled Row. Check and Radio span 4 columns, while Row and Field span 1. Tests should cover several cases: a catalogue field missing from the table appears on its page at the bottom of its group; a missing group gets created; a field that the table already places is not duplicated; and an out-of-range page is ignored.